When a package download's destination path already exists but is not a regular file (a directory, say), the download should fail straight away with a message that says so, not after the whole body has arrived. Buffered data should also be written out before the file is finalised, so a late write failure is reported as an incomplete file.

FileSink opens its file_ on the target path, which is probably a QSaveFile since finishing calls commit(). open() checks only whether that open succeeds. So if something other than a regular file sits at the target, nothing objects until the final rename tries to replace it, after the full download. At that point the message is a generic write failure. I check with QFileInfo before opening. If the path exists and isFile() is false, I fail with "Could not write %1: it exists and is not a regular file". A missing path or an existing regular file still goes ahead. Note that isFile() follows symlinks, so a link to a regular file still passes.

At the end, after the sha256 check, I call flush() before commit(). That way a buffered write error falls into the same "Failed to write complete file" branch and does not slip past.

Tests should cover three things: a directory at the target fails at open with the new message; an existing regular file is still replaced; and a normal download still commits.